The date and timestamp that the outputs print (Report::date and Report::timestamp) are built inside the app layer, and only from the current clock. That means the writers' formatting cannot be checked against a fixed moment, and any other code that needs the same strings has to copy them. Make both formats available in the writers for any given moment, with the existing text unchanged: the local asctime-style date with a blank-padded day, and the ISO 8601 UTC timestamp.

Right now datetime_text and timestamp_text in the app namespace each call std::time themselves. The first writes the local time in C's asctime layout, spelled out by hand because Windows' asctime pads the day with 0. The second formats UTC through gmtime_s or gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". Since the clock is read inside each function, a test cannot pin the output. I'll move the bodies into the writers as local_date_text and utc_timestamp_text, which take a std::time_t and are declared in the writers header, and add <ctime> there. The two app functions shrink to one-line wrappers that pass in std::time(nullptr), and the app includes contmon/writers.h. I'm not writing a fresh formatter with std::put_time, because that could change the spacing of the day.

The local version can use the writers' format_string instead of a fixed buffer. Both functions still return "" when localtime or the gmtime call fails. Tests should feed a fixed moment to utc_timestamp_text and check the exact ISO text. They should also check that a day below 10 is padded with a blank in the local form, and that day and month names come from the right table offsets. The local result depends on the time zone, so that test should probably only check the layout.